The serial-unit simulator used by the link tests is hard to time precisely. A test can only ask afterwards how late the first byte of an answer was, so timing checks depend on how loaded the machine is. A test cannot place an answer at a chosen moment or stop a reply partway until the program reaches some state. Marks the program keeps about replies cut short also end up in the user's real runtime folder, where other runs can see them. I want tests to control these moments exactly, to tell when the machine was too busy, and to keep each unit's marks separate.

Right now simUnit answers on its own schedule. It can wait answerDelayMs after a command and pause before chosen texts, and afterwards answerLateness() reports how much later than due the first answer byte went out. That means a test that wants "the first byte is through N ms after the command" has to guess a delay and then subtract the lateness. On a busy machine that guess drifts. The pauses and paced bytes can also run long, and nothing tells the test this happened.

So I am turning the control around. setAnswerAt takes an absolute steady_clock time point, and the next answer's first byte goes on the line at that moment. If the command is heard later than that, the byte goes as soon as the command is heard. A default-constructed time point lies in the past, so the default means "no constraint" and should leave the existing answer delay in charge. I still need to check how the two combine in send(). In place of answerLateness I expose answerWrittenAt, the moment the first byte was written. The test can then compare that against what the program saw, instead of against a due time only the unit knows. paceOneByte no longer needs to give back its due time. It just waits, and while it waits it records how far past its time each pause or paced byte went. The largest of these becomes longestOverrun, so a test can tell a real failure from a machine that woke the unit late.

For tests that depend on the program's state rather than on the clock, holdBefore(text) makes the next reply containing that text stop just before it. It stays stopped until release(). release sets a flag under the mutex and wakes the arrived condition, which the answering thread already waits on. awaitRelease must also keep watching the stopping flag, or the destructor would hang on a unit held forever. Only the next reply is held, so heldText should be cleared once used.

The port map change comes from the marks for replies cut short. The program probably keeps these under XDG_RUNTIME_DIR, and a test that checks a status read "from another program" needs those marks to belong to this unit alone. mapAs therefore points XDG_RUNTIME_DIR at the same temporary folder as XDG_CONFIG_HOME. The saved state becomes a list of name and optional-value pairs, so an unset variable comes back unset and a set-but-empty one comes back empty. I fill the list only when it is empty, so calling mapAs a second time doesn't save the temporary folder as the "original". The destructor loops over the list instead of handling a single variable.

byteTime moves from the .cpp's anonymous namespace into the class as a public static constexpr. Tests computing when bytes are through the line then use the same figure as the unit. The load test has its own copy for now, which is fine as long as the values agree. The header needs QList, optional and utility.

Tests should check several things. An answer placed with setAnswerAt has its answerWrittenAt at or after the requested point. The program's read wait counts from the command's end, not from when it started reading. A held reply holds until release and then finishes. They should widen or skip with a message when longestOverrun exceeds a byte time or so, rather than failing. The environment should also be restored after the unit goes, including the case where the variables were unset.